The helper that computes the centre point of a set of touches is defined privately twice: once in the base gesture recognizer and once in another recognizer's file. Subclasses should share one definition so the two copies cannot drift apart.

Today the base recognizer's source file has a centreOf in an anonymous namespace. It sums each touch's locationInWindow and divides by the count, or returns the origin when there are no touches. Another recognizer file, the one with kVelocityWindow and a minus helper, has its own identical copy, because the first is not visible outside its file. I want one definition that subclasses can reach. A free function in a shared header would also work, but the helper only makes sense for recognizers, so I am making it a protected static member of GestureRecognizer, declared next to touches().

The function body stays exactly the same. isUnderway stays file-local, so I move it above the member definition and close the anonymous namespace before centreOf. Then I delete the duplicate copy. Any other subclass that has its own copy should probably be checked too. A test should confirm that an empty list gives the origin and that several touches give their mean window position.